The spell and ability actions have rules the tests don't yet cover, so they can drift without anyone noticing. The target information should add each line only once its detail level passes a threshold: experience after 30, attributes (including lasting effects) after 40, effects after 50. It should appear as a box the player closes with OK. A map that forbids marking but still allows teleport magic must keep recall and the town portal working. Each event kind the effects queue (information, recall, town portal, mark) must run its own action.

Only a few cases are covered in this file today. The existing target-information case checks that the monster is named by its label rather than its key, at detail 10 with a full-health monster, giving "base_rat\rLevel: 2\rHp: 20\r". The town portal's ring search is covered too. Nothing checks how the text grows with detail, what a map that denies only marking does, or whether queued events reach the right handler. I want those rules written down as tests. They are what a player sees, and a quiet change in thresholds or flag checks would go unnoticed.

For the detail thresholds I use one monster and a table of detail values: 30, 40 and 50. Each case clears the event queue, calls ShowTargetInfo and compares the whole string. At 30 there is no "Xp" line. At 40 "Xp: 12" appears. At 50 the attribute line appears. The comparisons are strict (a line appears only past its value), so the edge values are exactly the ones I test. To prove the attributes include lasting effects, I add a fortify-attribute effect through AddMonsterEffect. I then expect Str to read 9 while the base is 5, and the other three to stay at 6, 7 and 8. I also set hp to 9 so the "9/20" form shows. Each case checks that the message's buttons are SDialogMessage::kOk, because the box is one the player dismisses. SCOPED_TRACE on the detail value shows which row failed.

There is one queueing detail I want pinned. A message already waiting in the queue must not swallow or reorder a queued information. After QueueMessage then QueueTargetInfo, I expect two events, with the second of kind kEventTargetInfo. Holding the next event back is the information's own job, not a side effect of whatever came before it.

For the map rule I set the area flags to 8, which I take to be the "no mark" bit and not the teleport-denial bit. That reading needs confirming against the flag definitions before I rely on it. With one marked position added to the attached player, BeginRecall should queue nothing and open markRecall in the kMarkRecall sub-mode. After clearing the marks, BeginTownPortal with no town should say "Teleport failed." with the bsnd_click sound. After placing a town at 21,21, it should queue a single transition to PortalOf(21,21), with numberA set to 1 for the teleport fade. If the recall or portal code checks a broad "no magic" mask that includes the mark bit, this test shows it, and that check would need narrowing.

For dispatch, I queue a target information at detail 19 and run ProcessEvents. It should turn into exactly one text event reading "Rat\rLevel: 0\rHp: 20\r", which shows the carried detail reaches the handler. Then a small table runs each kind through QueueEventOfKind and ProcessEvents. kEventRecall with no marks gives "You haven't marked any positions to recall." kEventTownPortal with no town gives "Teleport failed." kEventMark gives no message. Afterwards the mark-recall dialog should be open with mode 1, meaning marking. Using an empty string when no event remains keeps the comparison uniform.

These tests need the player type and the effect kinds, so the file includes player/SPlayer.h and world/SEffectKinds.h. The player has to be attached to the core in the portal world before the recall and mark paths touch it. The header comment also changes to describe the detail lines and the map rule.